Sorting large folders is too slow because every comparison runs the full natural-order comparison on two names. We want a cheap, precomputed ordering value per name that sorts names exactly as natural order does wherever it can tell two names apart, and settles most comparisons on its own. That includes digit runs, leading zeros, accented and non-Latin letters, punctuation and very long numbers. Separately, the folder tree now shows a full namespace under a Desktop node, not a bare "/" root. The tree tests must find folders that way, and should confirm that the list follows the tree when the user opens a subfolder.

Today the tests check `naturalCompare` by pairs: the sign of the comparison in one direction and its negation in the other. That pins down natural order itself. It says nothing about a precomputed key. I want list sorting to compare a per-name key built once, and fall back to `naturalCompare` only when two keys are equal. The risk is that the key quietly disagrees with `naturalCompare` on some input. Then the list order would depend on which path decided a comparison, and it could even be inconsistent.

So the test I'm adding builds many names from an alphabet chosen to hit the awkward cases. It has upper and lower case, digits, leading-zero runs like "00" and "07", ".", space, "-", "_", "é", "Ü", "ß", a newline, and multi-character pieces such as "10" and "file". A seeded `QRandomGenerator` with a fixed seed keeps failures reproducible. I also append long digit runs of 300 and 400 nines, and an "x" followed by 260 zeros and a "1". Those push any fixed-width number encoding in the key past its limits, so the key has to handle overflow and long leading zeros without mis-ordering. For each name I compare it against the following names within a window of 40. That keeps the pair count manageable while still mixing lengths. Whenever the two keys differ, `a < b` must match `naturalCompare < 0`, and the failure message prints both names.

A key that returns "equal" for everything would pass that check trivially. So the test also counts the pairs the keys actually decide and requires more than 10000 of them. That makes sure the key does real work, though over roughly 116,000 pairs it does not make the fallback rare. Equal keys are allowed, because a key may give up on hard cases and leave them to `naturalCompare`.

The tree tests change for a different reason. The model no longer has a single "/" top node. "Desktop" is the root, with "My Computer", the special places and the desktop folder's folders under it. The model now addresses nodes by `Location`, not by a path string. The tests that reached a folder's index through `ensurePath(root())` should look it up with `indexOf(Location::folder(root()))`. After that, the existing waits on `isLoaded` and the row checks can stay as they are.

The list and tree are now linked through a navigator that takes a `Location`. Activating a subfolder in the list goes through the tree and comes back to the list. In the navigation test I'll assert that `list.folder()` becomes the subfolder too, not only the tree's `CurrentFolder()` and the combo's text. That catches a broken round trip in which the tree moves but the list stays put.